When channels are imported from a receiver's bouquets, the same service can show up under different references: case or leading zeros in the hex fields, a stream's name field. The duplicate check then misses it. Receiver numbers are lost too, and radio should count from 1 as on the remote. Choosing a single bouquet file also pre-ticks every bouquet of the set. Only the chosen ones should start ticked.

Today the bouquet reader stores the raw service reference in ImportSender::referenz, name field and all. Two entries for one service therefore compare unequal when the hex is written differently or a stream carries another name. The reader also leaves nummer at 0, although the receiver counts every channel and numbered marker by its place. I am redefining referenz as a service identity. For broadcast services it is the type plus SID, TSID, ONID and namespace as hex without leading zeros. For streams it is the reference minus its name field, with the path decoded. Matching on the whole reference would keep the false mismatches, and matching on name would merge stations that only look alike. The numbering restarts for radio, so the group records this as eigeneZaehlung.

ImportGruppe also gains datei, the bouquet file each group was read from, and vorgewaehlt. With those, the selection code can tick only the single bouquet files the user picked. If none of the groups matches the pick, it falls back to all bouquets and adds a notice. Tests should pin numbering by place (markers without a number take none, placeholders take one), radio starting at 1, the normalised references, and the recorded file name.